Every Python call into a bound function pays for an out-of-line trip through invoke, full argument matching, and a function call per argument lookup, even for the plain positional case. The cost is overhead on every hot call, so the common path should be as cheap as possible while errors and messages stay the same.

Right now each Callable entry forwards to invoke, a non-inline function that takes the body as a function pointer. Every call therefore makes an indirect call. Args' constructor, which lives out of line, always runs the full matching logic with its keyword handling. Args::value is also out of line, and count() recomputes params.size() each time. I want the try/catch wrapper in a header template, run_body, so each entry calls its own body directly. invoke stays as a thin forwarder for callers that only have a Body pointer.

I am moving the "returned no value" message into a [[noreturn]] raise_no_result so the inline code stays small. The Args constructor goes inline with a fast path for calls with no kwnames where nargs is between required and count. Anything else goes to match. value's error branch becomes no_value. Signature needs a count set in parse_signature. Tests should cover plain positional calls, calls with keywords, too many or too few arguments, and the existing TypeError texts.